When a DXCC list is built from the country file, Antarctica's stations come out on the continent the country file gives them, which is SA. The continent table has its own code for Antarctica, AN. Those stations should be listed under AN so continent counts and lookups are right.

Today FoldNonDxccEntities copies each DXCC entity's continent straight from the country file into its ListEntity. The country file places Antarctica in SA, so every station of entity 13 lands in South America. The continent table already has a code for Antarctica. The simplest faithful fix is to override the continent only for DXCC entity number 13 while building the list entities. I will keep the number as a named constant in the header so that callers and tests can refer to it. I am deliberately not special-casing by name or prefix, because the entity number is the stable key and byAdif already indexes by it.

The "*" parts folded into Antarctica only add items, so they should take the entity's continent with no extra handling. The header comment needs a note that Antarctica goes on AN. A test should pin this down: a country file entity with number 13 and continent SA comes out with continent AN, while every other entity keeps the continent it was given.